Balloon tooltip setup is copy-pasted in several places: the page helper, CPage3, and the design panel, which also needs its tips to appear while it is inactive. I want one shared routine that pages and the panel all use, with the tooltips behaving as they do today.

CPage2::OnInitDialog passes selection::CreatePageTooltip a braced list of five id/text pairs taken from kKeys. The helper takes a std::initializer_list, so callers that keep their tips in a named table cannot pass it. That is probably why CPage3 and the panel's CreateTooltips each repeat the CreateWindowExA and TTM_ADDTOOLA loop. The panel's copy also adds TTS_ALWAYSTIP, which the helper has no way to express.

I am generalising the helper rather than adding a second one. It takes a window owner, a std::span of const pairs and an optional extra style, so the panel can pass TTS_ALWAYSTIP and the pages pass nothing. A span cannot bind to a braced list of pairs, so CPage2, like CPage1, builds a local const array and passes that. The array only has to live for the call, because each text is loaded and sent to the tooltip inside the loop. I still need to check whether the helper's tail sends TTM_ACTIVATE the way the removed copies did. A test should confirm that each of the five keys shows its own text and that an id with no control is skipped.